Module variables across the gauges are declared through a small wrapper helper that adds nothing beyond setting the token. The declarations should state their token directly, with every variable keeping exactly the token it has today, so that the helper can be retired.

Today each module-level ModuleVar in this clock file is built with `module_var(N)`: hours, minutes and seconds on tokens 3 to 7, then day of year, year, lights, and `rate_var` on 336. The autobrake and autopilot files follow the same pattern, and the clock gauge file defines a `no_var = module_var(0)` for its element builders. The helper only wraps a token. Writing `{.token = N}` says the same thing in one place, and it works in a `constinit` declaration as long as the aggregate stays constant-initialisable.

The edge case is whatever other members ModuleVar has. A designated initialiser gives them their default member initialisers, or initialises them from empty braces where they have none, so I need to check that `module_var` also left them that way. Otherwise the change would quietly alter them. Every token has to carry over unchanged, 336 and 753 included. Before deleting `module_var` I still need to search the whole project for remaining callers. A test, or a static_assert on a constant instance, should pin each variable's token and its zeroed remainder.